The inspector panel's width is set up by the main component, which reads it from user settings itself, while the inspector is built from only the list model's view. The inspector should own its width from preferences and get what it needs directly from the list and the application.

Right now HandleConnected builds the InspectorComponent from mList->GetListModel().GetView(). It then reads kInspectorWidthKey from the user settings, falling back to kDefaultInspectorWidth when there are no settings, and calls setSize with that width and a height of 0. So the main component knows about a preference that really belongs to the inspector. If the inspector is also going to save its width when resized, that logic would end up split across two places. I'll pass the inspector the list component and the application instead, and let it read its own width in its constructor.

This touches the InspectorComponent constructor and wherever the width keys and defaults are declared, which probably need to move to or be shared with the inspector. I still need to check that the inspector handles a null application or null settings the same way as now. Visibility still comes from kShowInspectorKey here, unchanged. A test should check that the stored width is used, and that the default applies when there are no settings.